Each test that checks what gets logged sets up its own Qt message handler. The web pane library tests use file-wide lists of warnings and info lines, and other suites use static vectors and their own capture lambdas, sometimes with their own logging filter rules. This is duplicated, easy to get wrong (forgetting to restore the previous handler or to clear state), and every suite filters by message type or category in its own way. I want these tests to use one shared way of capturing log output, with the same assertions as now and without global mutable state.

Right now this test file declares two file-scope lists, g_warnings and g_infos, plus a free function KeepWarnings. That function sorts incoming messages by QtMsgType and appends each warning or info line to the matching list. WebPaneLibraryTest::SetUp clears both lists and installs KeepWarnings with qInstallMessageHandler, keeping the previous handler in a private member. TearDown puts the previous handler back. The tests then read the globals directly. The death tests read g_infos and g_warnings inside the EXPECT_EXIT body, and the unusable-library test calls g_warnings.clear() once per table case.

The same pattern appears across the suite in slightly different forms. Some versions keep only warnings. Some keep everything. One pairs each text with its category, and one also sets and then resets QLoggingCategory filter rules by hand. I'm moving all of them onto a shared helper, testsupport::LogCapture in support/log_capture.h. While it is alive, it captures messages. It offers Texts() for all texts, Texts(type) for one message type, Lines() for category plus text, and Clear(). It can also take filter rules. It needs to give back the previous handler when it is destroyed, because the converted callers no longer do that themselves.

In this fixture I hold the capture as a std::unique_ptr<LogCapture> named log. I create it in SetUp after TableTest::SetUp and the folder check, and I reset it in TearDown before TableTest::TearDown. I could make it a plain member, but then it would start capturing before the base SetUp and keep capturing until after the base TearDown. The pointer keeps the install and restore exactly where the old qInstallMessageHandler calls were, so the order against the base fixture does not change. The per-case reset in the table test becomes log->Clear().

The death tests need care. Their checks run in the forked child of EXPECT_EXIT and end with std::_Exit. The capture is created in SetUp, before the fork, just as the old handler was, so the child still collects what MakeLibraryWebPane logs. The body of EXPECT_EXIT is not a lambda, so the log pointer is reached as a fixture member, much as the old code referred to the globals directly. The info check becomes log->Texts(QtInfoMsg) containing "web pane library loaded from " plus LibraryPath(). The cut-library check takes log->Texts(QtWarningMsg) into a local and then checks for exactly one warning that names the path and contains "cut short".

Other details change along with this. Texts returns a QStringList, so size comparisons that used 1u against a std::vector become comparisons with 1 wherever the count is asserted. I need <memory> for the unique_ptr and the new support header. The QLoggingCategory include in this file can stay for now. The other suites change the same way. The item-call tests pass their "tableclient.items.abi*=true" rule to the capture and drop their manual setFilterRules calls. The action-bar test reads category and text fields from Lines(). The throwing-plugin fixture's LoggedThrowIn becomes a const member that walks m_log->Texts().

The tests should keep the same meaning. The loaded-library info line must be logged with the full path. A cut library gives exactly one warning mentioning the path and "cut short". An unusable library gives exactly one warning equal to "advertisement panes stay empty: " plus the path plus the case's reason, and a second MakeLibraryWebPane call adds nothing. Filtering by type matters here, because stray info lines must not inflate the warning counts.